When something that is not a regular file, such as a named pipe, stands where Pendo51p.ini should be, the start-up message tells the pilot only that it cannot be read. It gives no way out. The message should tell the pilot to move that thing out of the program folder and copy in the Pendo51p.ini from the data folder of the program's sources. It should make clear that nothing of value is lost, since there were no entries in it to keep.

The broken-start table in this test suite lists each settings fault with the line it reports, the reason text, and optionally the advice that follows. The named_pipe row (line -3) checks only for "cannot be read" and carries no advice. So nothing holds the program to telling the pilot what to do. A header now declares a SettingsRecovery(line, present) that builds that advice, and it separately covers moving away "what is no file". I want the test to pin the exact wording for this case.

I give the row the full advice text as its fifth field. The sentence must name the program folder, say that the thing there is no settings file, and point to the copy in the sources' data folder. I also note in a comment why this case skips the warning about losing saved entries that other recovery paths give. The read_error row stays as it is, because a file the pilot may not read needs different advice. Checking the full sentence rather than only its start catches any drift in wording.